When a level's embedded material pictures add up to more pixels than one level may hold, loading fails and reports only a generic "damaged" file. That makes the outcome look the same as a truncated or corrupt record, so someone building a level can't tell that the file is fine and simply over the picture-pixel limit. The loader should still refuse such a level, but it should log a clear error. The error should name the material where the limit was crossed and give the limit.

Right now _ReadImage takes an optional pointer to the pixels left. It folds the over-budget test into the same condition as the "fits" test, so a picture past the budget and a picture whose indices don't fit the bytes both just mark the reader failed and return false. ReadPalettePicture passes the pointer straight through, and ReadSceneMaterial and _ReadSlot carry a plain uint64_t reference. By the time Scene::_ReadSceneFile sees false, the cause is gone, and all it can do is call damaged().

I'll replace the bare counter with a small PixelBudget struct. It holds the pixels left and an exceeded flag, and it is declared with the texture-file code so both the engine reader and the game code can use it. In _ReadImage I'll keep the fits failure as it is. The budget gets its own branch: it sets exceeded, fails the reader and returns false, and it only subtracts when the picture fits. Returning an error enum through every layer would also work, but it would change every bool signature and every caller. A flag on the object the callers already pass along is the smaller step. The comparison stays pixels > left, so a picture that uses up exactly the remaining pixels is still accepted.

Every signature on the path changes, and SceneMaterial.h only needs a forward declaration. In the scene loader, when the flag is set, I'll log the material index and LEVEL_PICTURE_PIXELS, then return damaged() as before. The existing SceneMaterial tests need to build a PixelBudget. Tests should pin down that an oversized picture sets exceeded, that an index that doesn't fit leaves it clear, and that an exact fit is accepted.